The update check tells "the server offers no usable release" and "updates are not set up" apart from real failures by comparing the error's sentence. Rewording a message would silently turn a harmless "no update" into an error on the page. Those outcomes should be recognised regardless of how their text is phrased.

Today a file-local helper, no_valid_release, compares failure.text with no_valid_release_text. The check loop also compares updater.error() with updates_not_set_up_text to decide whether to emit "update-off". So the program's behaviour hangs on exact wording. Anyone polishing a sentence would change which event the page receives, and nothing would catch it. I'll give Error a kind field defaulting to Plain, with a defaulted kind argument on error() and an error_kind() accessor on Result and the status type. Obtain and check will tag UpdatesNotSetUp and NoValidRelease, and read_release will tag NoValidRelease where the manifest is unusable. I'll expose offers_no_release in this header so the rule is stated once and can be tested directly, and update the header comments to name the kinds.

I'll keep the sentences, since they are still what the producer sees. Edge cases matter here. An invalid key, or no package for this computer, must stay Plain, or they would be hidden as "no update". Transport failures keep the client's text and stay Plain. Tests should go through obtain and check case by case and assert the kind of each result. They should also pin that offers_no_release accepts reworded text when the kind is NoValidRelease, and rejects the exact sentence when the kind is Plain or another kind.